Quantization counting reports wrong underflows: a value outside the format's range whose stored result comes out as zero, for example after wrapping, is counted as an underflow as well as an overflow. Underflows should mean only nonzero values that round to zero. The header description should also match the real behaviour.

Right now `QuantizeCounting` copies the source into the result and calls `QuantizeInPlace`. It then runs one branchless loop that notes whether any value lies outside `lo`..`hi` and counts an underflow whenever the source is nonzero and the result is zero. The result has already been saturated or wrapped, so an out-of-range value that wraps onto zero gets counted as an underflow. That is wrong: its rounded value is not zero, it overflowed. The header comment is stale as well. It says values are quantized in place, but the function quantizes into a separate output that may be the input itself, and it does not say whether wrapped values count as overflows.

Calling `RoundValue` on every element would avoid the problem, but it would cost the fast path. Instead I keep the cheap loop and mask out-of-range elements from its underflow test, since inside the limits a zero result really is a zero rounding. The out-of-range elements are handled in the slow loop that already runs only when `beyond` is set. There I add an underflow when `RoundValue` gives zero, so an out-of-range value that itself rounds to zero is still counted. The addition to `counts.underflows` then has to move after that loop.

Tests should check three things. A value that wraps to zero counts as an overflow and not an underflow. A tiny nonzero value inside the range still counts as an underflow. Aliased input and output give the same counts.